The bit that marks a GPX track as parsed in the plugin's DebugFlags is defined twice: once in the merge code and once, as a hand-copied value, in its tests. The two can drift apart without anyone noticing. The value should live in one shared place so that the code and the tests always agree on it.

Right now the GPX merge file defines its own file-local constant, kFlagGpxParsed, as 1u << 8. When Settings.Debug is on, MergeGpxTrack ORs it into plugin.DebugFlags at the end. The test file defines kGpxParsed with the same literal. Nothing ties the two together, so if either side changes, the test could check the wrong bit and still pass or fail for the wrong reason. Other debug bits in DebugFlags probably face the same risk.

I'll put the flag in a processing/DebugFlags.h header under a debug_flags namespace and have both the merge code and the test include it. The test pulls it in with a using-declaration, so its assertions stay as they are. The bit value and the Debug-gated condition stay the same, so behaviour doesn't change. I still need to check whether other flag constants in the project belong in this header too. The existing test should keep confirming that the flag is set only when Debug is enabled.